Two statements in the argument parsing and render-job code are wrapped differently from the project's formatter style. The usage message assignment in ParseArguments and the size-limit condition in RunRenderJob should be laid out the way the formatter produces them. Then formatting checks stay clean and later diffs touching these lines stay small. Behaviour must not change.

ParseArguments returns a usage string when the file count is wrong: one file when job.countPages is set, two otherwise. That string is built from two adjacent literals, and the first one sits on the same line as "message =". RunRenderJob splits its over-limit check after the second "||", with the continuation lined up under the opening parenthesis. Both layouts probably differ from what the configured formatter emits for a line limit around 120 columns. My guess is the formatter prefers breaking after the assignment operator and after the leading "&&". It keeps the three limit comparisons, against job.maxSide twice and job.maxPixels, together on one continuation line.

I will only re-wrap these statements. The literal text, the conditions and the returned exit_over_limit stay exactly as they are. Running the formatter over the whole file might reflow other spots too, so I will check that nothing else moves. No test change is needed, though the existing tests for the usage message and the over-limit path should still pass unchanged.